Replacing files safely works one file at a time: each file gets its own write, flush and rename. An export that writes dozens of files therefore pays for dozens of flushes, and a failure partway through leaves some files new and others old, with no grouping. I want callers to be able to hand over many files and have them replaced together, with one flush step. The same guarantees must hold as for single files: mode bits kept, new files created, nothing stray left behind, and every old file intact after a failure or a killed process. The batch must also cope with a limited number of open descriptors.

The tests today cover one replacement at a time. They run in both modes of the parameterised suite: unnamed temporary files, or named ones. They check mode bits, failures at each step through the replacement step hook, and a forked process ending at each of `kSteps`. The seam's `linkOver` links one unnamed descriptor under a hidden name and renames it over its target inside a vfork child with every signal blocked. That works per file, so a batch has no way to rename a whole group under that same protection.

The need comes from callers that write many files at once. The exporter in the pondpack/xpswmm code is one, and it is about to use a batch. Flushing per file is the cost I want to avoid. The obvious alternative is to call the single-file replacement in a loop, but that keeps the per-file flush and gives no all-or-nothing behaviour. Instead the batch writes every file of a group, flushes them all, and only then links and renames them. `linkOver` takes a vector of steps and runs them in order in one child, stopping at the first failure. If the child is killed on the way, the steps it left unwritten are read back from the files themselves.

The catch is descriptors. Unnamed files must stay open until they are linked, so a batch cannot hold an unbounded number. It commits in groups sized from the descriptor limit; with 64 descriptors I expect groups of 16. If the rest of the program already holds descriptors, a group has to go early rather than fail. That makes the failure rule per group. A failure leaves the groups before it renamed and every later file old. So with a failure at file 40 of 50, exactly the first 32 files are new.

Failures within one group come in several forms, and each must leave every old file as it was and add no new file; a full disk or a read-only target must also name the failed file in the error. The first is a full disk, which I simulate with `FileSizeLimit(4096)` and a 64 KiB content on file 8. The second is a read-only target. Two more are hook throws at the Written or the Flushed step of the ninth file. The last is a batch destroyed without a commit. Mode bits of existing targets must survive: 0640 and 0600 in the test. New files follow the umask, so 0644 under 022. With unnamed files, nothing should be visible in the folder before the commit.

For kills, I fork a child that exits on the sixth time it reaches a given step. The test checks that the even-numbered old files still hold their old contents. With unnamed files, it also checks that nothing else is in the folder. A shared helper decides what is visible: `batchTargets` creates every other file beforehand, and `expectReplacedUpTo` checks contents and the exact list of names.

The grouping test needs a lowered `RLIMIT_NOFILE` without disturbing the test runner. I run it through the `runInChild` helper from base testing, which takes a setup step and a body and reports whether the body ran. Inside, I fill the descriptor table from /dev/null until ten descriptors are left, to force early groups. The test also needs `fcntl.h` for `open` and the new batch header. I should still check whether `FileSizeLimit` makes the write fail with an error instead of a signal inside that child.